The storage benchmark's `--delete N` option measures only the deletions that follow an upload. It removes the oldest events' raw rows by row-ID span and their metadata one fingerprint at a time. A real upload does much more: it reads each row and its metadata, queues a bundle, updates counters, drops unused metadata in occasional passes, and clears sent bundles after each reply. The resulting figure says little about what an upload costs the storage. I want the option to replay the upload's own statement pattern, and to report that rate next to the write rate, so the two can be compared directly.

Today `deleteOldest` works through the oldest N events in transactions of `options.transaction`. For each span it selects the fingerprints, deletes the raw rows with `rowid BETWEEN ? AND ?`, and then runs one `DELETE ... NOT EXISTS` per fingerprint. The only output is `delete_events_per_s`. That is a deletion benchmark, not an upload benchmark. It never reads the rows' data, never touches the queue table, and runs a metadata statement per row rather than batching. The question I actually need answered is how the upload path compares with the store path. So the benchmark has to issue the statements the upload issues, in roughly the same grouping, with none of the SDK's own work in between.

The queue table has to exist first, so `createLayout` should also build `apm_schema::kQueue` from the schema alongside raw events and metadata. The running bundle index and event count are state that lives elsewhere in the real store. I'll stand that in with a small `bench_totals` table holding one row, created with IF NOT EXISTS / INSERT OR IGNORE. That way a single UPDATE per transaction carries the same write cost.

The new loop has two levels. The inner level runs bundling transactions until 100 bundles are queued (a batch), or until everything left is queued. Each transaction reads up to `transaction` rows with `rowid > lastRowID ORDER BY rowid LIMIT`, and touches the data blob so the read is real. For each row it looks up the metadata by fingerprint and inserts a 450-byte bundle into the queue, stamping the row ID into the bundle so the bundles are not all identical. It then bumps the totals and deletes the taken span as one BETWEEN. The fingerprints collect in a waiting list. They are deleted as a pass, using json_each with EXCEPT against the fingerprints raw_events still uses. The pass runs once the rows deleted since the last pass reach the number left, or once 32,768 fingerprints wait, which follows the store's cadence. The outer level then reads the first 100 queue rows back and deletes them by their rowid span, as after a reply.

Edge cases. If the rows query returns nothing, the inner loop breaks, and the outer loop breaks when `queued` is 0, so a short table cannot spin forever. The limit per transaction is clamped to what is left of `total`, so the run never queues past N. When N equals all events, `left` reaches 0 on the last transaction, and that forces a final pass so the metadata ends empty. When N is smaller, some fingerprints may stay waiting and are never passed, which is a fair picture of a partial upload. The BETWEEN on sent bundles relies on queue row IDs being contiguous, which holds here because nothing else inserts into the queue.

The flag is renamed to `--upload`, along with the usage text and the header comment. The output becomes `upload_events_per_s` plus `upload_over_store`, the upload rate divided by `events / seconds` from the write phase. I'll keep `options.deleteEvents` as the field name rather than widen the change. A small `prepared` helper and a `run` helper will cut the repeated prepare, step and reset boilerplate now that there are eight statements, and all eight are finalized in one loop.

To check it, a run with `--upload` equal to `--events` should leave raw_events, raw_events_metadata and queue all empty, and bench_totals should read N for both columns. A run with a smaller N should leave exactly events − N raw rows and no queue rows. The printed line should carry both new keys.